Two problems with the editable grids. When editing is not allowed (no write rights, or nothing read yet), the check box cells can still be toggled. And pressing Write while a cell is still being typed into drops that entry. Both need fixing so the grids never change when they shouldn't and a write always includes what the user typed.

Today ApplyFieldStates makes a grid read-only only by setting its view's edit triggers to NoEditTriggers. That stops text cells from opening an editor. But TRecordEditModel::flags still gives switch columns ItemIsUserCheckable, and clicking a check box does not depend on edit triggers, so those cells stay live. I'll move the read-only state into the model as a setter and getter backed by a member. flags then drops both the editable and the checkable flag while it is set, and the grids outside m_KonfexEvents call the setter instead of touching edit triggers. A check box's look depends on its flags, so changing the state emits dataChanged over all rows when there are any.

For the lost entry, I'll add a method on TGridView that commits any open editor. It finds the visible direct children of the viewport and calls the view's commitData and closeEditor slots through invokeMethod, so it works as Enter would. ValidateActiveEditor calls it on every grid before the binders are checked. The write test should then type into a cell and run actWrite with the editor still open, expecting the typed text to be saved.